The call scenario checker misjudges two situations. When a stall cuts a burst of A's tone short and the next burst follows without a pause, the sent-audio check treats this as a hard fault inside a burst, even though it is two bursts in one spurt. The stall cannot excuse it, and a whole burst in the same position would be excused. B's playout check is also not precise enough. When B plays half a burst as silence, a short playout gap nearby must not be enough to explain it away. Only stalls as long as the unexplained silence should make the result inconclusive.

In `CheckSentAudio`, when tone comes back after quiet frames and it is not the last packet, the code picks between two outcomes. If the spurt already holds at least `expected.burstFrames - expected.tolerance` tone frames, it calls `failInPause`, which places the break between the last tone packet and this one so that a stall in the pause can account for it. Any other break goes to a plain `fail`. This misses one case. If the capture clock restarts partway through a burst, that burst stops early, and the quiet that follows can be as long as a real pause. The check then sees a short tone count and reports a fault inside a burst, and a pause stall cannot soften it.

The better signal is the amount of quiet, not the amount of tone that came before. If the spurt's trailing quiet has reached what ends speaking, which is the larger of `expected.trailingQuiet` and `kSilenceFrames`, the gap behaves like a pause. It should go through `failInPause` the same way a whole burst does. Shorter gaps still go to `fail`. I considered lowering the tone threshold, but that would also excuse real dropouts inside a burst. Looking at the quiet keeps those dropouts as faults.

In the talk-spurt test I want a helper built on `oneSpurt` that turns frames 30 through 50 to silence, so the first burst stops after 30 frames. Two cases then check that it still reports "the tone breaks off at packet 80". In one case there is no stall. In the other a `pauseStall` is present, and I expect the same outcome a whole burst gets next to that stall.

The second issue is the playout check for B. I am moving it into a function of its own, `CheckTonePlayout`, so it can be tested directly. It receives the `PlayedTone`, the time lost on the way, and the stalls that can actually silence B's playout. Those are B's speaker falling behind and A's packets arriving late at B. The caller should not pass a worker loop's delays, because those silence nothing B plays. A fifth of the window may be silent, plus whatever was lost. A negative share always fails. Past that limit, the whole silent time minus the loss goes to `log.TimedMiss`, together with the stalls that fall between `fromUs` and `untilUs`. I weigh the whole silent time rather than only the part beyond the fifth. With volume 0 over half a burst, a 105 ms playout gap nearby would otherwise come close to covering a small excess. It should be measured against roughly 420 ms of silence and fail clearly.

The new test needs to pin down the bounds. Full playout and exactly a fifth silent both pass. A share of 0.6 with 200 ms lost passes, while 0.5 with the same loss fails. A share of 0.58 beside a 105 ms gap fails without being inconclusive. A share of 0.6 beside a 420 ms gap is inconclusive. A share of 0.4 with 300 ms lost and a 320 ms gap is inconclusive, which shows the loss is subtracted before the weighing. No playout at all beside a 200 ms gap fails. Every failure message has to keep the caller's text.

The scenario runner needs a fault that sets B's local volume for A to 0 over part of the second burst, so the half-silent case happens in a real run. The playout call site should then pass only the stalls that silence B, plus the measured loss. I still need to look at where `late` from `LateArrivals` and the speaker stalls are collected, to confirm that worker-loop stalls are left out of that list.